The benchmark times journal writes (BeginRun and step appends against a 100-byte fdatasync reference) while the journal still holds only the few runs it began. The 10,000 runs meant to give it a realistic size are copied in only after those timings, just before the listing loop. So the write figures describe a nearly empty journal, and the two phases measure different databases. Populate the journal completely, the lab run's steps and all the copied runs with their data, before any timing starts, so every figure reflects the same realistic journal.

Right now main does its filling in two places. Straight after beginning the manual run and the sequence run `lab`, it opens a connection named "steps" and inserts 100,000 step rows for `lab` in one recursive-CTE statement. Then it runs the interleaved write measurement, with the fdatasync'ed 100-byte append as reference. Only after that does it open a second connection, "fill", and copy run 1 into 9,998 more runs and their run_data rows inside a BEGIN/COMMIT. The listing loop that follows sees the full journal, but the write timings do not.

That ordering is the problem. The interleaved loop is meant to compare our writes against a bare disk write under the same load. But the journal it writes into has a couple of runs and one large step table, not the 10,000 runs the benchmark claims to model. Index depth, page cache pressure and WAL behaviour all depend on table size, so the write numbers are optimistic and can't be compared with the listing numbers.

I'll move the run copy up and merge it with the step fill: one connection, one transaction, four statements. First the steps for `lab`, then the runs copied from id 1, then run_data for every id above `lab`, then COMMIT. I could keep two blocks and just move the second one up, but that opens and removes two named connections in a row for no reason. Using one transaction also means only one commit, and the step insert now sits inside it too. A single connection name keeps the add and remove pair simple, and the error message becomes the broader "cannot fill the journal". The comment above the block should now say that it fills both the steps and the 10,000 runs.

Order inside the transaction matters. The run_data copy selects `id > lab`, so it relies on every copied run getting an id above `lab`. Since the copies are inserted after `lab` was begun, autoincrementing ids should keep that true. The count n runs from 1 to 9998. With run 1 and `lab` already present, that probably makes the 10,000 in all, assuming no other runs were begun earlier. The steps statement only needs `lab` to exist, which it does by then. Because the && chain short-circuits, a failure at any statement skips the rest, prints lastError and returns 1. No explicit rollback is needed, since the process exits and SQLite discards the open transaction. The busy_timeout of 5000 stays, because the journal object still holds its own connection to the same file. Clearing the QSqlQuery before db.close() and then calling removeDatabase after the scope is still the right teardown.

Once the block moves, the old comment about 10,000 runs "in one statement on a connection of its own", just before the `listed` vectors, no longer describes anything at that spot. It needs a look and probably should go. It's also worth checking the interleaved loop for any assumption about how many runs exist, for example ids it computes or expects. If it begins new runs, they now get ids after the copies, which should be harmless.

To check the result, the filled journal should hold 100,000 step rows for `lab`, 10,000 runs in total, and one run_data row for each copied run. All of that must be in place before the first timed write, and the listing loop's count (`nListed`) should match what it reported before. A failure in any fill statement should still end the program with the journal error and a non-zero exit.